Printing from the print preview spoils what the preview shows. Afterwards the page count, the paraxial grid and the current page no longer match what the user was looking at. This happens whether a dialog was cancelled or the print went out. The preview should look exactly as it did before the print was attempted.

PrintReport makes the pictures through RenderPictures before any dialog opens. Making them goes through FreeImages, which leaves one page, page 1 current and no grid. If the job runs, it then lays the pages out for its own sheet: paper and printable area, page count, rows, columns, cell size and the true-size flag. So whether the save or print dialog is cancelled, or the job completes, the preview comes back showing the wrong layout. Re-running the preview layout afterwards is the obvious alternative, but that needs the preview's device context and metrics, and it would not bring back the page the user had turned to.

It is simpler for the page object to hand out a snapshot of those members and take one back. PrintReport saves the snapshot before Print and restores it afterwards on every path, before it invalidates. The test should move the preview to page 2, then try three cases: a cancelled save dialog, a cancelled print dialog and a completed PDF print. Each time it should compare the counts, grid, cell size, page label and a grab of the preview widget.